A frame event that arrives while a device is busy is kept, and the device's update is asked to apply it. When that device is due for a revival, its update cannot make the fresh instance, so the kept events wait for a later dirty notice, monitor record or meters. If none comes, they are never applied. Kept events for such a device should still reach the revived instance through the device's update, without waiting for more traffic.

Today `KeptFrameEvents::Keep` reports that an update should be asked for only when the frame's record was empty before this event. Asking for an update is therefore tied to emptiness. If an update runs but leaves the record in place, for instance because the device is due for a revival, later keeps find the record non-empty and never ask again. The events then wait for an outside trigger. The root cause is lock order: the host took its layer lock before a device's lock, so a revival could not happen while the update held the device. The other files reverse that order, so the update can now ask the host for the fresh instance while it holds the device. I keep the kept events in a per-frame record beside an `updateAsked` flag. Keep returns true only when no update has been asked yet. A new `Leave` clears that flag when an update declines to take the events, so the next event asks again. `Take` still erases the whole record, flag included.

The update also needs to know whether what is kept warrants a revival. A dirty notice, a monitor record or top-level events do; a selection status alone does not. A `Revives` query on `KeptEvents`, and per frame on `KeptFrameEvents` under the mutex, answers that. An unknown frame answers false. Tests should check the following. A first keep returns true and a second returns false. After `Leave`, a keep returns true again. `Revives` is false for selection only, and true once a dirty notice is kept. The fake host's new probe should show that the revival asks the host for an instance while the device's lock is held.